The chart samples its spline traces at evenly spaced x from 0. Today every sample does its own evaluation, which is slow for long traces. A faster way is wanted, but it must give, bit for bit, the same float values as evaluating each point on its own.

Right now the chart builds a list of x values (the splineXs_ buffer in BandMapping) and hands it to interpolateAscending. That already searches from the previous segment, but it still needs a double array of xs that exist only to be stepped through. I'd rather give ORVCubicSpline a routine that takes the step and fills ys directly for x = k·step, working segment by segment. Then the xs buffer can go. To keep the results exact, I'll keep copies of b, c and d as every use reads them, through float. That way the fast loop reads the same coefficients interpolate does.

The risk is drift. If x is formed by repeatedly adding the step, it stops matching k·step, so x has to be computed as k times step. The test should compare every output of interpolateEvery with static_cast<float>(interpolate(k·step)) using sameBits. It should mix a step of 2.0 with random steps, extend past the last point, and cap the count so long runs stay bounded.